The shared record card can bind text boxes, editable combo boxes and hidden labels to record fields, but not check boxes. A form whose record stores a yes/no field as one of two texts must handle it by hand, outside the card's show, fill and new-card logic. Boxes also cannot have their text adjusted while the user types, only when the user leaves them. The card should show, store and clear such check boxes itself. It should also let a box rewrite its text as keys are released, keeping the cursor where it was.

Today TfrmScheda's definition lists caselle and etichette. Mostra fills each from the record with Trim, Compila writes each back, and cmdNuovoClick clears the boxes and then applies the predefiniti. A check box has no place in that flow. The only per-box hook is uscita, run when the user leaves the box, so nothing can rewrite the text as it is being typed. I want both handled in the base card so that the forms built on it stay declarative.

For check boxes I am adding a struct that pairs the QCheckBox and field with the two stored texts, si and no, plus a list of them in TDefinizione. Mostra sets the box only when the trimmed value equals si or no. Any other stored text leaves the box as it is rather than guessing. Compila always writes si or no, and a blank card unticks the box. A plain bool mapping would not fit, because the stored texts vary per field.

For live rewriting I am adding an optional rilascio function pointer to TCasella, placed after lunghezza so that the existing aggregate initialisers keep working. TCaselle needs a key-release callback alongside tastoPremuto. Configura sets the text only when the function changes it, and restores the cursor afterwards. For editable combos, cmdNuovoClick should reset the current index as well as clear the edit text. TCaselle should drop the combo's completer so that the typed text is not overwritten. Tests should check an unknown stored value, a round trip through Mostra and Compila, the cursor position after a rewrite, and that a new card leaves combos without a selection.